The CLI compose command does its own POV-Ray 2.2 refusal check and option setup before writing a scene. That leaves the rule about refusing 3.1-only features only in the command-line path. Any exporter can still write a 2.2 scene that 2.2 cannot render. The refusal should hold for every export, and a refused export should leave no output file behind.

Right now Compose checks args.pov22 and calls Pov22Refusal(set) itself, failing early if it returns a message. It then builds ComposeOptions with pov31 set to !args.pov22 and calls ComposeSceneToFile. The refusal policy therefore lives in the CLI and not in the scene layer. A caller that goes straight to ComposeSceneToFile with pov31 off gets no refusal. I want one entry point, ExportScene(set, path, pov31, warnings), that runs the refusal when pov31 is false and otherwise composes to the file. Compose then reduces to a single call. Its existing handling stays: warnings are printed, a failed Status goes through ErrorBoxText, and the absolute path is printed.

A refusal has to come back as a non-ok Status carrying the refusal text. That keeps the user-facing message about the same, though it is now wrapped by ErrorBoxText instead of going straight to Fail. The file must not be created when the export is refused, so the check runs before anything opens the path. The warnings argument probably needs to be optional for callers that do not care. The test should take a set with a macro-only option on (for example TorusSpline or chkDSConnect). With pov31 false it should expect a failed export and no file on disk. With pov31 true the same set should succeed and the file should exist.